A few lines in the analysis settings code run past the project's column limit or break the formatter's alignment. These are backgroundText and logLine, a ternary in the document's ApplyBackground, and a trailing comment in the header. Running the formatter over them should leave them unchanged, with no change in behaviour.

AnalysisSettings::backgroundText builds its string from BackgroundName in one long line. It picks Light when backgroundUsed is Light and Dark otherwise, then appends " (auto)" when background is Auto. logLine passes LengthModeName, minLateralCm and backgroundText to FormatText in a call whose first line runs too long. Both exceed the column limit the formatter probably enforces. I'll wrap them the way the formatter would: the std::string constructor argument goes on its own line, and the format string stays alone on the first line of the FormatText call. Nothing else moves. The expressions, the format text and the argument order stay exactly as they are.

The same pass touches other files. In ApplyBackground, the Background::Dark branch of the ternary gets realigned by one column. In the header, the trailing comment after LengthModeName is padded so it lines up with the one on BackgroundName. Since this is whitespace only, no test should change. A formatter check in CI would catch any drift.